The animation controller tests have grown past what is useful. Several tests restate what neighbouring tests already pin down, and one test checks two separate behaviours under a single vague name, so a failure there does not say which one broke. I want the suite trimmed so each remaining test checks one behaviour and is named for it. Tests that only repeat coverage should go. The controller's keyed sampling is being tidied at the same time, and a lean suite that fails in one clear place is what makes that tidy-up easy to trust.

This file has four tests I'm unsure earn their place. `ALinkedBoneNeverFollowsKeys` loads the skinned golden mesh, plays set 0 for half a second, and checks that the knee's `LocalMatrix` is still its bone's own transform with a translation of (0, 2, 0) and that its `Time` stays 0. `ARootMatrixPlacesEveryBone` passes a root matrix with `m[3][2] = 10` to `UpdateMatrices` and checks both palette entries and `GetRootMatrix`. `AdjustmentsBendABone` checks two things. First, that `Adjust[0]` turns the lower bone before it is placed. Second, that `Adjust[1]`, under a root turned about X and moved by 3 along y, turns the bone about its own world position: the translation stays (1, 3, 0) while the matrix differs from the plain joint times root. `Swing.TheBindPoseHoldsTheTailStraight` checks that the tail joint sits at y = 1 and the tip at (1, 1).

The problem is overlap and mixing, not wrong results. The linked-knee and bind-pose checks describe set-up that the swing tests probably rely on anyway: gravity pulling the tail about its joint means nothing unless the joint and tip start where this test says. The root-matrix test pins an input that other pose tests probably reach too. I still need to confirm each of those before deleting, rather than assume it. `AdjustmentsBendABone` is the clearest case. Its second half resets `Adjust[0]`, sets up a new root, and asserts something unrelated to the first half. A failure there reads as "adjustments broke" and says nothing more specific.

I could split that test into two, one per adjustment, instead of cutting the second half. The second half is what guards `TurnInPlace`. Its assertion is weak, though: an inequality against `CMatrix(&joint) * root` plus the translation staying put. That passes for almost any turn that keeps the position. I'd rather keep a single test whose name states exactly what it pins, `TheFirstAdjustmentBendsABoneBeforeItIsPlaced`, than keep an assertion that looks like coverage and isn't. If the second adjustment needs guarding later, it should get its own test with exact expected axes.

The edge cases are what the deletions give up. After this, nothing here names the case of a root matrix applied to every bone, a linked bone ignoring its keys, or the tail's bind-pose geometry. I'll search the rest of the suite before removing each one. The swing fixture's remaining tests should still construct the tail the same way, so a broken bind pose probably still shows up there, just less directly.

Elsewhere, the controller's `AdvanceFrame` is being reshaped. The three copies of set-loop, get-value and blend-or-take move into a `Sample` overload per value type, and `f` is forced to 1 when not blending, instead of the separate `blending` flag. The surviving tests must still cover this. `TheKneeFollowsItsKeysThroughTheLoop`, `BoneAndVertexPosesAtChosenTimes` and `StartTimeAndSpeed` exercise the keyed path, and the blend tests exercise `f < 1`. The header also gains declarations for the swing helpers. The triangle-list copy test is being dropped in the same spirit.

What I need pinned down afterwards is that the renamed adjustment test still compares `lower_->WorldMatrix` element by element, within 1e-6, against a Z turn of 90 degrees translated to x = 1. I also need the keyed-pose tests to exercise both the blended and the unblended branch of the new sampling, so the refactor can't quietly change either one.